The desktop UI tests start the application separately for checks that naturally follow one another. Esc stopping a drawing from every Zorva window, and the next Esc stopping after a menu closes with Esc, should run as one scenario on a single start, with every check kept.

Right now EscStopsTheDrawingFromEveryZorvaWindow and AfterAMenuIsClosedWithEscTheNextEscStops are two separate TEST_F bodies. Each calls start() and activate() on a new fixture, so the application is brought up twice for checks that could run in one session. Starting it is probably the expensive part. Keeping them as separate TEST_Fs cannot avoid this, because gtest rebuilds the fixture for every test. So I fold the menu check into the end of the first test, drop its start(), mark it with a comment, and rename the test to cover both behaviours. The same folding is planned for the other UI test files.

The risk is state left over from the first part. The last drawing there runs to its end, so steps_ is 41 and the atStep(3, …) hook would count from the wrong base. I reset steps_ to 0 before the menu part. I keep activate() because focus may still sit on a Zorva window. The test must still show both outcomes: the first Esc closes the menu without stopping the drawing, and the next Esc stops it.